The Contacts tab on a company's page does nothing useful yet. Users need to see which of their contacts are linked to the company, unlink any of them, and link another of their own contacts from a dialog. This makes the company page a real place to track who they know there.

The header for ContactsTab currently only overrides rebuild and addPressed from CompanyTabPage. It declares nothing for drawing a linked contact or for linking and unlinking. The sibling tabs, applications and offers, are gaining real bodies: a per-company FutureProviderFamily, cards built from QJsonObject rows, dialogs, and snack bars. This tab should follow the same pattern. I am declaring linkRow, which takes one link row as a QJsonObject and returns the row's widget with its unlink button. I am also declaring two QCoro tasks: showLinkDialog, which addPressed launches, and unlink. The header therefore needs QCoroTask, QJsonObject and QString included.

unlink takes its contact id by value on purpose. A coroutine that holds a reference could see it dangle once the row that owned it is rebuilt away. The .cpp probably needs a QPointer guard after each co_await, because the tab may close mid-request. The dialog should probably leave out contacts that are already linked. Tests should check that a link shows up after the dialog, and that unlinking removes the row and refreshes the list.